Waiting for a real USB serial device in the hardware tests currently depends on a helper from the guest-ports test code. The USB tty helper should decide readiness on its own, by whether it can actually open the tty node, so it stands alone.

WaitForUsbTty polls with comm::testing::Eventually. Each pass calls FindUsbTty to locate the tty whose USB vendor and product match, then accepts it only if WaitForDevice(found, 0ms) succeeds. WaitForDevice comes from tests/realdrv/guest_ports.h, so this file needs the guest-ports header only for that one readiness check. What I actually want to know is whether the node exists and can be opened, and I can test that directly.

I'll add a local Opens helper in the anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in comm::UniqueFd, so it closes immediately. I convert it to bool, which I expect reflects whether the descriptor is valid. That needs to be confirmed. O_NOCTTY stops the tty from becoming the test's controlling terminal. O_NONBLOCK keeps open from hanging on modem lines. Once this is in place, the guest_ports include goes. The retry loop and the limit do not change.

A test should check two things. First, the path comes back only once the node can be opened. Second, an empty string comes back when the device never shows up within the limit.